The game reads its settings file at start but has no way to write it, so choices made in the in-game settings dialog are lost on exit. Settings the player changes should be saved back into the file. Comments, unknown values, other sections, ordering and line endings must survive. A failed write must never leave a broken or half-written file.

Today the settings layer can open the settings file and parse its text into a store, and it can query values, but it has no write path at all. The config code is growing to about a dozen player-adjustable values (window scale, volumes, pointer speed and so on). Its SaveSettings needs a single call that takes a list of SettingsValue and puts them into the file. I'd rather not regenerate the whole file from the store. Hand-edited files carry comments, unknown keys, CR LF ends and odd casing, and a full rewrite would throw all of that away. So SysSettingsUpdate edits the existing text line by line.

The edge cases I want covered:
- A name that appears more than once: every line of it gets replaced.
- A name written in its own case: the name is kept as written.
- Values the file lacks: they go after the last value of the settings section.
- No section at all: a "[Settings]" section is created.

The write goes to a new file next to the old one, is flushed, then renamed over it, so a failure leaves the old file intact. If the file can't be read whole, the call returns false with `error` set. Tests should cover an empty file, comments, CR LF, duplicates, other sections and a failing write.